The reorder check only confirms that Compare orders and counts labels, refuses files it cannot reorder, and writes a correct CSV report. It does not test what the window depends on. Nobody checks that Compare's reorderings can be undone up to the history's depth, or that Undo brings back each file and its row's changed-mark as read. A refused Compare should leave no undo step. The window's label list, blank labels included, is never compared with what the files hold. The check should cover all of this, so that random files exercise undo and the label list as well as the order.

Today `CheckReorder` loads the snapshots into a workspace and runs `CompareFiles` twice. After each run it calls either `CheckOrder` or `CheckRefusal`, and for movable files it finishes with `CheckReport`. The expected order comes from a `Holders` map built by `CountHolders`, and ties are broken with `ComesBefore`, an explicit unsigned-char comparison. `CheckReport` runs `CoverageCsv` through its own RFC 4180 parser, `ParseCsv`, and compares the records with `ExpectedReport`, which also rebuilds the formula-guard quoting in `Cell`. None of this reaches `ws.view` or `ws.history`. The loader never adds a row to the view, so row marks and undo are never tested.

I want the check to drive the same state the window does. `Load` will append a view row per file and tag it with the store index. Its text comes from `RowText`, which puts `kChangedMarker` in front of every third file's title so that Undo has real marks to restore. Before any Compare I call `Remember` `ReorderHistory::kDepth` times, so the history is already full. Each round then remembers once more, as the window does, and that forces the oldest step out. After a movable Compare every row gets `MarkRow`; after a refused one the step is taken back with `DropLast`. At the end I undo until `Undo` returns false. A movable run must undo exactly `kDepth` steps. A refused run must undo `kDepth` minus one, because the oldest step made room for the refused one and that one was dropped. In both cases every file's contents and row text must then match what was read. `FirstChanged` covers both situations: after a movable Compare it expects the ordered snapshots with every row marked, and otherwise the original snapshots with the original marks.

The order itself should not change. I compute the expected order once, before the rounds, into `ordered`. `MatchCount` can scan the snapshots directly, which lets the `Holders` map go. `ComesBefore` can become plain `std::string` `<`, since `char_traits<char>` compares as unsigned char, and the comment will say so.

For the report, I think parsing CSV here duplicates checking that is better done elsewhere. Quoting and heading names already have their own zepconv cases, so the report can go. Instead `ExpectedRows` builds `CoverageRow`s per label with file counts and positions. The most shared come first, then labels in code order, with blank labels at the end. `CoverageOf(ws, true)` must match that list, apart from the blanks: their relative order belongs to the window, so I sort that tail by label before comparing. The plain `CoverageOf(ws)` must then equal the non-blank prefix, and its CSV must equal the CSV of the full list. That probably relies on `CoverageCsv` leaving blank rows out, which needs a look to confirm. The report check now also runs after a refusal, when the files are unchanged.

There are edge cases to keep. A label can appear more than once in one file, so positions join with spaces and a file counts only once. A label made only of spaces is blank, but tabs are text. `NamedOnce` still requires the refusal message to name the first unmovable file, exactly once. Because `Title` puts "=" in front of every other file name, the formula guard is still exercised through the real `CoverageCsv`.

Other changes go with this. The workspace needs `view` and `history` as the check uses them, and the random-file test that calls this check must still pass. With undo and the label list included, a run now has to pin down the undo count and the restored marks as well as the order and counts.